The test suites keep private copies of the same small file helpers: reading a whole file, writing one, and reading a path's permission bits. Each copy differs slightly, for example in what an unreadable file reads as. The preferences window tests also overlap. One test only checks box titles, another only takes the README screenshot on a window the previous test already builds, and several assertions repeat coverage found elsewhere. I want shared file helpers used everywhere and a tighter preferences suite. It should keep the useful checks, including the screen-reader name and the screenshot, without the redundancy.

In the preferences window test, `startAtLoginWritesAValidAutostartEntryAndRemovesIt` reads the autostart entry through its own `QFile`: it opens the file, verifies the open, and decodes `readAll`. The other suites do the same thing in their own way. The store tests have `contentOf`, which returns "<unreadable>" on failure, and `writeFile`. The log tests have a local `readAll` that returns an empty array, plus a `permissionsOf` built on `stat`. I plan to move these into one shared test header, FileText.h, under `testsupport`. Each suite then includes it and pulls in `readAll`, `writeAll` or `permissionsOf`. Here that reduces the entry read to a single call, `QString::fromUtf8(testsupport::readAll(entry))`.

The shared `readAll` probably returns an empty array when it cannot open the file. That changes what a failed read looks like in this test. The old code asserted the open separately, so a missing file failed with its own message. Now a missing file shows up as the `contains` check failing with empty text. I can accept that, because the `desktop-file-validate` run just before it has already passed on the same path. The store tests replace `writeFile` with `ASSERT_TRUE(writeAll(...))`, which suggests the shared writer reports success instead of asserting internally. That needs confirming when I write the header.

`aBoxForEachPreferenceTitledByItsKey` walks `SharedPreferences::defaults()` and checks each box's state and title. That includes the Finder key, which is worded for this desktop. Most of this probably duplicates what `clicksAreStoredUnderTheTitleOrUndone` already exercises: it fetches boxes by key, checks the caching box starts unchecked, and stores clicks under the title. I still want to confirm that the per-key titles, the Finder rewording in particular, are asserted somewhere before I drop them. The one check I must not lose is that the untitled usage box has a non-empty `accessibleName`. I will move that into the clicks test, where the usage box is already in play, and update that test's comment so it also says each box shows what is stored.

In the start-at-login test I am dropping the assertion that "Start Folvane at login" is not a stored preference. It is really a statement about `SharedPreferences` rather than this window. Also, the entry and the reopened window's checked state already show that the option lives in the autostart file. In the notification test I keep the known desktop with its program found and the known desktop without it. The unknown-desktop and empty-desktop cases for `forDesktop` go, on the assumption that they are covered where `NotificationSettings` itself is tested. I should check that before relying on it.

The `screenshot` slot builds a `PreferencesWindow` with `NotificationSettings{"/bin/true", {}}` from a fresh folder. That is exactly the `known` window the notification test already constructs. So I will show `known`, wait for `qWaitForWindowExposed`, and call `guitest::saveScreenshot(known, "preferences-window")` at the end of that test. A comment will note that it is drawn as a first start shows it, for the README. The image should come out as before: fresh preferences, with the notification button visible. The only edge is ordering. The screenshot must be taken after the visibility checks, which do not alter the window.

Verification comes down to a few checks. The GUI suite still passes. The preferences-window screenshot is still produced under the same name. The accessible-name assertion still fails if the usage box loses its name. The store and log suites compile against the shared helpers, including the `permissionsOf` expectations of 0700 and 0600.